When the KeltoLoop service is gone, quitting the app hangs: the shutdown step that turns on bypass keeps retrying for as long as the general retry setting allows. Quitting should try that call only briefly and then finish, so a dead service never holds up the application's exit.

Today setBypass calls retry, and retry bounds its loop only by m_options.retryGiveUp. When that value is zero or negative, the loop is unbounded. applicationWillTerminate calls setBypass(true) as its last step, so an absent service can keep the quit sequence retrying for the full configured give-up time, or indefinitely. I don't want to change m_options.retryGiveUp, because normal operation may rely on long or unbounded retries. So I'm giving retry an overload that takes an explicit giveUp duration. The existing two-argument retry forwards to it with m_options.retryGiveUp, which keeps every current caller's behaviour. Next to it comes a setBypass(bool, std::chrono::milliseconds) overload that the quit path uses with a couple of seconds.

Edge case: a giveUp of zero or less still means unbounded, as before, so callers have to pass a positive value. The header needs both overload declarations. A test should check that with a client whose calls always throw, setBypass(true, short duration) returns within about that time and logs the give-up warning. It should also check that the one-argument form still follows retryGiveUp.